Form controls throw ComError with bare numeric codes such as 380, 381, 35601 and 35602, scattered across many files. ProgressBar and UpDown also build the same "value outside range" message by hand. The codes should have readable names and one shared home, and the duplicated out-of-range error should be built in a single place so the controls stay consistent.

Today ProgressBar::setRange throws ComError(380, ...) when min >= max. Value_let throws another 380 error, with a hand-built message of the form "The value N of <name> is outside min to max". UpDown::Value_let has the same message text and check, copied. Elsewhere, CheckBox, ListView, TabStrip, ComboBox, Grid, Toolbar and TreeView use 380, 381, 35601 and 35602 as literals. I plan a forms error header that gives these codes names: errInvalidPropertyValue, errNoSuchElement, errElementNotFound and errKeyNotUnique. It also gets a valueOutOfRange(name, value, min, max) helper that returns the ComError, so callers write `throw valueOutOfRange(...)`.

I keep the helper narrow, covering only the identical range message. The other sites have their own wording, so they keep their own text, except that Grid's column errors now also name the grid, and just use the named constants. Every file that uses these names has to include the new header. A test should pin down two things for ProgressBar. Its range error and its out-of-range value error both still have number 380. The value error must also keep the exact text it has today, with the bounds inclusive.